The top-level host header is a grab bag. Beside process start, the engine cycle, ResetSession, the window's end and the state dump, it also declares the message pump routines, the script message box, the debug and trace facilities and the dump quoting helper. Engine code that only needs to pump messages or trace has to reach up into this top layer. The header should declare only the roof, which main and the tests include and the engine itself does not.

Today this header declares the startup and cycle entry points, DestroyMainWindow and StateDump. It also declares PumpMessageSleepFirst, PumpMessageOrSleep, PumpMessage, ScriptMessageBox, OpenDebugWindow, TraceCommand, TraceAccess, TracingOn, DebugLogCommand and DumpQuote. The pump, message box and debug helpers are used from deep inside the engine, while the rest is called only from the outside. Because of that mix, the dependency arrow points the wrong way. My plan is to move the pump and message-box declarations into a core pump header and the debug and trace declarations into a core debug header. The new window-procedure file already includes core/pump.h, core/debug.h and host/roof.h and calls OpenDebugWindow, so that split fits. DumpQuote is a dump-internal helper, so I drop it from this header; where it ends up still needs a look. Once the string_view parameters are gone, <string_view> is no longer needed, and <cstdint> is not needed either. I reword the header comment to say plainly that nothing in the engine includes it, and I note that StateDump prints every subsystem's lines in order.

Every engine file that used the pump, trace or message-box declarations through this header has to switch to the new core headers. The code that defines them has to move to match. A test should confirm that StateDump output and the reset and cycle behaviour stay the same. A build check that no engine file includes this header would pin down the new layering.